When a layer is part way through a turn, the cube opens up and the eye can see the cubies' inner sides. In the clear look these inner sides should show the black body of the cube, the way a real cube does. The plain look should keep showing the colours the model stores there, as it always has. Nothing pins either behaviour down today, so a rendering change could break it without anyone noticing. I want this covered across random views, layers and angles on a mixed cube.

The GL view tests already check that the clear look shows a real cube in full colour with gaps. They do not look inside a layer that is mid-turn. When pickSticker reports a hit with face 0, the pixel falls on a cubie side inside the cube. That is the place where the two looks should differ: black in the clear look, and the model's colour in the plain look.

I'll add a test in the ViewInGl fixture that seeds an mt19937 and mixes the cube with mixCube. It then runs 40 trials, alternating between kPlainLook and kClearLook. Each trial builds a TurnShown with a random layer from 1 to 9, a random direction and an angle between 20 and 69. It calls makeView with random angles and renders through cubeOnly. It samples every third pixel and picks at the pixel centre, flipping y because the picture counts from the bottom. For each hit with face 0, it counts the pixel, and counts it as black when colourIn gives 0.

To keep the checks meaningful, each look must see more than 1000 inside pixels, so a view that never opens the cube cannot pass by accident. The clear look gets a little slack: more than 97% black, because a pixel seen edge-on may show the rim of a neighbouring sticker. For the plain look, fewer than half the inside pixels may be black. That confirms the model's colours still show without requiring them everywhere. A printf of the counts helps when tuning these bounds. If the clear look does not yet paint the inside black, the renderer will need a look.